Smooth (area-averaging) downscaling is slower than it needs to be. Common cases like halving or quartering an image, or scaling between sizes that share a large common factor, go through the fully general path: per-pixel allocations of weight lists, sums large enough to force 64-bit accumulation on big pictures, and a floating-point division for every channel. Smooth scaling should be noticeably faster, especially for exact whole-number reductions and large images. The output must stay bit-for-bit identical: each channel is still the exact area mean, rounded to nearest with halves rounding up.

Today `AreaSpans` returns one `Span` per destination pixel, and each span owns its own `std::vector` of weights, so every call allocates once per destination column and once per destination row. The weights are measured in units where a source pixel is `destinationSize` long, so each destination pixel's weights sum to the full source size. That makes the divisor in `VerticalPass` the whole source area, `source.width * source.height`. Once 255 times that no longer fits in 32 bits, the column sums switch to `std::uint64_t`, which happens even for fairly modest pictures. The final step computes `(2 sum + area) / (2 area)` as a double division per channel.

The weights carry a needless common factor. If I divide both sizes by their gcd first, every overlap stays an integer, and one destination pixel's weights sum to `s / g` instead of `s`. The area becomes the product of the two reduced totals. It is often far smaller, so the 32-bit accumulator applies much more often, and it never grows. I will record the reduced sum in the span data as `total`. `ScaleSmooth` then computes the area from `columns.total * rows.total` rather than from the source dimensions, and passes that area into `VerticalPass` instead of the source picture. I will also flatten the spans into three arrays: `first`, `starts` and one shared `weights`. That removes the per-pixel allocations and lets the horizontal loop walk a weight pointer and a source pointer together.

For the rounding I want a multiply, not a divide. floor((2 sum + area) / (2 area)) equals floor(n / area) with n = sum + floor(area / 2). For an even area the two are identical. For an odd area the true numerator is n + 1/2, and adding a half to an integer cannot cross a multiple of the area. I then evaluate (n + 0.5) × (1 / area) in doubles. The exact value of (n + 0.5) / area sits at least 0.5 / area from every integer. n is below 2^39, so n + 0.5 is exact. The two roundings, the reciprocal and the product, move a quotient below 256 by less than that margin while the area stays under 2^42, and it is at most 32767². I will put this argument in the comment, because it is what justifies dropping the division.

Separately, exact whole-ratio reductions deserve their own path. I plan a `ReduceByWholeRatio(source, result)` in a new header that fills `result` and returns true when it applies. `ScaleSmooth` therefore allocates `result` up front, tries that path first, and only builds spans when it declines. I need to check that this routine rounds exactly the same way. Its conditions also need a look: it must decline when the sizes are not whole multiples, and what it does with equal sizes should be clear.

Edge cases: equal sizes give a gcd equal to the size, so s = d = 1 and every weight is 1 with a total of 1. The loop still runs over the full `destinationSize`, while `begin` and `end` use the reduced s and d, which is consistent because the pixel boundaries fall at i × s in reduced units. Zero sizes would make the gcd and the reciprocal misbehave. I assume callers reject them earlier, but that is probably worth confirming. The `starts` offsets are 32-bit, and the total weight count is bounded by roughly source plus destination size, well within range.

Tests should compare against a straightforward exact integer reference: sum the weights in unreduced units and compute floor((2 sum + area) / (2 area)) with 64-bit division. The size pairs should cover coprime sizes, sizes sharing a large factor, exact halves and thirds that take the whole-ratio path, odd reduced areas, and sizes near 32767 that still force the 64-bit accumulator. Inputs should include pixel values whose means land exactly on .5 and just beside it, to pin the rounding.